The memo window redraws its edit box from all of the memo's lines whenever a line arrives. With many lines shown, each new line gets slower, and a busy memo makes the window lag. Adding a line and dropping the oldest should each take constant time, however many lines are displayed.

Today the window has only showLines() to put the memo into the box, so I take it that every update rebuilds the whole text. That makes appending grow in cost with the number of lines, and it probably resets the scroll position and selection each time. I'll add appendLine(), which puts an empty selection at the end of the text and replaces it with a break plus the new line. dropFirstLine() will do the same thing at the start, selecting the oldest line and its break and replacing that with nothing. Each of those touches only one line, whatever else the box holds.

I need the character offsets to place those selections. I could ask the control for them with EM_LINEINDEX, but its line numbers would count wrapped pieces if word wrap were ever switched on. So I'll keep a deque of per-line lengths in the control's characters, plus shownCharacters_, which is their sum with the breaks counted. These are measured in the control's characters, so the conversion from memo text still needs a look. Edge cases: appending to an empty box, which needs no leading break. Dropping the only line, which has no trailing break. And the deque has to be reset whenever showLines() rebuilds. Tests should check that the tracked total matches the control's text length after a mix of appends and drops.